When the batch command writes the comparison result to standard output, the report cannot say whether two files that match line by line are also identical byte for byte. The interactive path gets this information through the row feed, but the stream path does not. The batch output should be able to report byte-level sameness too, so its reports agree with the others.

Today WriteResultStream wraps the descriptor in a BufferedOutput, builds a ChosenReport from the choice, and calls FeedRows with the files, results and settings. FeedRows now accepts an optional bytesSame and stores it in the totals when FilesSame() holds, before sink.End. The stream writer has no way to pass that value through, so batch output always ends with it unset. I add a trailing std::optional<bool> bytesSame that defaults to std::nullopt and forward it to FeedRows unchanged. Keeping it optional and defaulted leaves existing callers compiling and behaving as before. It also matches how FeedRows takes the value, so the header comment can simply point there rather than restate the rule. The header needs <optional>.

The batch caller still needs a look, since it has to compute the byte comparison and pass it in. Tests should pin down three things. Passing true or false for files that match line by line reaches the report's totals. A non-null value is ignored when the files differ. Omitting the argument gives the same output as before.